Letters can only be printed through the interactive Print Now flow, so there is no way to run a letter print from the command line. A "letters" command is wanted, alongside the existing "labels" command, so that letter runs can be scripted. It should behave like Print Now: same record scope, same paper check, and the same outcome reporting.

Today the steps Print Now takes live around the TLetterPrint dialog and nowhere else. It applies the record scope, sets onlyCurrent on the job from that scope, and asks the printer about the letter's paper, where a smaller sheet raises a question and No stops the run. Then it runs the status window modally and reads the outcome. A batch command needs exactly this sequence. Copying it into the new command would let the two paths drift apart, so I'll factor it into one free function, DoPrintLetters. It takes the contacts, a request (job, scope choice, startFromCurrent) and a show flag. When show is set it centres the dialog on the parent and calls exec. Otherwise it calls RunUnshown. It returns the end state, page and letter counts, and the failure text.

A Cancelled result on a declined paper question has to be distinguishable from a run failure. The RecordScope should be a local, so that the scope is probably restored when the function returns, even on an early return. Prompts still go through prompts(), so the batch path probably needs non-interactive answers. The command table then needs the letters entry. A test should pin down that a document that can't be saved ends Failed, with a non-empty failure and the pages counted.